The csv command mishandles its output folder and file paths. It treats the folder given with --out as CP932 text, joins names with plain string concatenation, and converts to UTF-8 only when creating the folder and printing. Folder names that are native (UTF-8) on this system can therefore be garbled or misjoined. The command should use the folder exactly as the system names it, join the preset file name cleanly (a root folder or a trailing slash must not yield a doubled slash), and print the real path of each written file.

Today cmdCsv keeps outFolder as a std::string taken from cli::pathArg. It passes sjis::toUtf8(outFolder) to create_directories and builds each file path as outFolder + "/" + csvFileNamePreset(selection). That path goes to WriteReportCsv and is echoed through sjis::toUtf8. The text is treated as CP932 until the last step, so a UTF-8 folder argument is decoded as if it were CP932. The join also gives "//" when the folder ends in a slash or is "/". The shared path helpers are moving to std::filesystem::path: pathFromCp932, a pathInFolder that takes paths and handles the root and a trailing slash, and path-typed data folders elsewhere in the CLI. So I make outFolder a filesystem path. I pass it straight to create_directories. I convert only the preset name, which really is CP932, through pathFromCp932, and join it with pathInFolder. I print path.native() unchanged.

WriteReportCsv has to accept a filesystem path now. That probably means a signature change in the CSV writer, which I still need to check. Tests should cover three things: a non-ASCII UTF-8 --out folder gets created and printed byte for byte; --out "dir/" gives no doubled slash; and the default "." still prints "./<preset name>".